The main form still carries find-and-replace itself: its search commands, its find list, and wrappers for replacing or deleting in whole texts. That keeps the form heavy. Search should be owned by one find-and-replace part that other hosts reach through the form. Then the form stops relaying search calls, and existing callers behave exactly as they do now.

In this file, the conversion-commands host's DeleteText override calls Form_.DeleteText with soMatchCase. That goes through a forwarding member on TVelkForm, which in turn reaches its search object. The form header is dropping those wrappers, along with NormalizeFindOptions and the public SearchCommands accessor. The find list and search commands move behind a FindAndReplace_ member, so this call has to go through FindAndReplace_->SearchCommands().DeleteText instead. The arguments stay the same, soMatchCase included.

Because the form header no longer includes SearchCommands.h, this file has to include FindAndReplace.h and SearchCommands.h itself to see the full types. I'm reaching the nested object directly rather than keeping a thin form wrapper, since keeping one would undo the point of the split. Other callers change the same way: DocumentReplaced, PageNodeDeleted and PageSubIconChanged. The tests should keep confirming that DeleteText returns the match count and that ReplaceText still reports a bad regular expression.